The repeat list model and the partial-calls list model each carry their own copy of the same paged-row logic. That logic covers the row vector, the "no more rows" flag, the guard against fetching while rows change, and rowCount and canFetchMore. The partial list also resets the whole model on every keystroke, which makes the view lay out and repaint its headers again. The paging should live in one place, and both lists should update without resets.

Today RepeatListModel keeps m_rows, m_complete and m_changing itself. show() removes the old rows and then inserts the new ones, setting m_changing so a view asking for more at the end of each change gets nothing. fetchMore() appends a batch under the same guard. canFetchMore() checks the parent, m_complete and m_changing. PartialListModel has the same fields but replaces its rows with beginResetModel/endResetModel. It also has a special early return for an empty list that stays empty. The repeat model's comment explains why it avoids a reset: a reset makes the view re-lay out its headers twice per key. So the partial list has the flaw that the repeat list already worked around.

I am moving this into a template base that takes the Qt base class and the row type, so the same code serves QAbstractTableModel and QAbstractListModel. It should offer rowCount, canFetchMore, a read-only rows(), replaceRows(rows, complete), appendRows(rows, complete) and stopFetching(). Subclasses keep their columnCount, data and fetchMore. RepeatListModel then only passes its completeness: fewer rows than kBatch means complete. On a StoreError it calls stopFetching. PartialListModel needs its Row type lifted out to namespace scope as PartialRow so it can be the template argument. Its fill() returns completeness instead of setting a flag, and markRepeats colours the whole new batch. The partial model's fetchMore still needs a look to match. Tests should pin down three things: an empty-to-empty replace emits no signals, a replace emits rows removed and rows inserted but no reset, and canFetchMore stays false during those signals and after a failed read.